The program cannot be started with Qt's standard command-line options. Running it as `lamero -platform offscreen --simulate`, or with -style, -geometry, -reverse and the like, ends with an "unknown option" error, because our own option parsing rejects everything it does not know. Qt's options should pass through to Qt, with one dash or two. Also, when no display can be opened, the program should exit with code 2 and print one clear "lamero: no display: …" line instead of Qt's own abort. This matters for headless use, CI and users who pick a style or window geometry.

Today ParseCommandLine hands every argument to QCommandLineParser. The only preprocessing rewrites a bare --simulate into the joined form with the default model. So -platform offscreen or --style fusion reach a parser that has never heard of them and come back as O::Error. QApplication would strip these options itself, but only when it is constructed, and that happens after our parsing has already refused the command line. The fix on the parsing side is to drop Qt's documented options before our parser sees them. Those are the ones taking a separate value (platform, style, geometry, qwindowtitle, …), the flags reverse and widgetcount, and the few that accept a joined value such as -style=fusion or -stylesheet=a.qss. Element zero is the program name and is left alone. Argv itself stays as it is, so Qt still gets to read these options.

I don't want a catch-all that ignores anything starting with a dash. That would swallow our own typos, and the existing UnknownOption and TraceWithValue error cases must keep failing. A fixed list of names is narrower and matches what Qt documents. One edge case is an option that wants a value but comes last, like a lone "-platform". I leave it in our list, so the parser reports an error rather than letting Qt misbehave. The test case QtOptionWithoutItsValue should pin that down.

The second half is what happens without a display. With no DISPLAY, or with a platform that cannot load, Qt aborts with its own multi-line text. A guard built from the arguments before TApplication and reset right after it should turn that into a single "lamero: no display: …" line and exit code 2. I need to look at how that guard catches the failure, since it lives in main and in a new header.

For the parameterised argument tests I want these cases: -platform offscreen together with --simulate still gives Run with the default model "xcf"; two-dash forms are accepted; and a mixed line of joined values, separated values and flags still lets --trace through as set. The help text should also gain a sentence saying Qt's own options go to Qt, so the help test may need a look.

The program test needs control over the environment. Otherwise the developer's DISPLAY or WAYLAND_DISPLAY, or a CI QT_QPA_PLATFORM, decides the outcome. Each run therefore gets a withoutDisplay flag that removes those three variables. --help and --version must still answer without a display, since they end before any window exists. --simulate without a display must print "lamero: no display: DISPLAY is not set". "-platform nosuch" must report that Qt cannot open the platform 'nosuch'. "-platform xcb" with no display should point the user at "-platform offscreen". For every "no display" message I'll check that stderr holds exactly one newline, which is the one-line promise. I'll switch to SCOPED_TRACE, so every assertion names the arguments without repeating the stream operator.

Finally, a separate test has to prove that Qt actually receives its options, not just that we ignore them. I start the program with every display variable removed and pass -platform offscreen, -style, -geometry, -reverse and --simulate. Without a display the program would exit at once. On offscreen it should keep running, so waitForFinished(1500) must return false. Then I kill the process and wait for it.